When the contractor communication report is written for a company with thousands of records, reading them freezes the whole program. The windows stop repainting, and the user gets no sign of progress and has no way to stop. The read should leave the screen live and show a progress window with "Cancelar" once it runs long. If the user cancels, nothing should be written, shown or reported as an error, and the editor that was opened for the report should be unloaded. Short reads should behave exactly as they do now.

Today InformeComunicacion calls RedaccionComunicacion::leer on the window thread, inside FichaInforme::protegido. With many records that call blocks the event loop for as long as it lasts, and nothing repaints. A read that only touches the database on a connection of its own can run on another thread while the window thread keeps turning. So I add a hook to EditorInforme called aparte, plus an enOtroHilo helper that runs the work in place when the hook is empty. That keeps other users of the struct and the older tests unchanged. The real binding points the hook at a new ProgressWindow::aside, which runs the work on a QThread and calls advance while it waits. It rethrows whatever the work threw, so protegido still catches it.

I choose the hook over calling processEvents from inside leer, because that would run event handling in the middle of the read. Cancelling cannot stop the worker, because the read still runs to its end. It only tells the report to drop what it read. In that case I set a flag, skip writing, and return nullopt rather than an error. I also call editor.cerrar, because the editor was already loaded to get the document.

The test fakes aparte: it records the message, runs the work, and returns whether the read went to its end. For both rows it checks five things. The fake is reached exactly once, with "Leyendo los registros de la empresa...". No prompt is shown. "mostrar" happens only when the read is not cancelled, and "descargar" is the last call only when it is. The legal text lands in the document only when the read is not cancelled.